Several online test fixtures copy the same boilerplate. One part speeds up the online monitor's waits for tests. The other finds a system-view cell, checks that its context menu offers a command enabled, and then emits that command. Each copy can drift from the others, which makes the tests harder to read and to keep in sync. One shared way to do each step is wanted.

In this fixture, SetUp builds an online::OnlineState::Waits and sets cycleSlow and cycleFast to 20ms and afterRun to 50ms. It then pushes that into app->onlineMonitor()->state(). The command helper works out the centre of the station/card cell from editors::cellRect and the view's zoom, and subtracts the scroll position. It scans contextMenuEntries at that point, asserts the command is offered and enabled, and emits commandRequested. Another test file repeats both steps, and others repeat the command step, almost word for word. They differ only in small ways, such as `if` versus `||` accumulation. The station/card-to-point logic in particular belongs in one place.

I'll have SetUp call quickMonitor(), which probably comes from the shell fixture and applies the same fast waits. The command helper will delegate to test::chooseSystemCommand(view, station, card, command) from system_cells.h. That function should return whether the command was offered and enabled. The caller keeps the ASSERT_TRUE and the command in its failure message, so a failure still names the command. One thing to check is that the shared helper emits commandRequested only when the command is offered, as the old code in effect did, because its ASSERT_TRUE returned before the emit. The existing tests, left unchanged, will confirm that the behaviour holds.